The dataset export/import code and its round-trip tests do not match the project's formatter output. Several statements in the test file are wrapped differently from what the formatter produces: the `exportTo` helper signature, a contour-point comparison, a class-id expectation and a split-directory check. The same goes for a few spots in the YOLO writer/parser, the COCO importer, the exporter and the command-line parsing. Anyone who runs the formatter gets unrelated whitespace noise in their change. The code should be reformatted so that it is stable under the formatter, with no change to behaviour.

The test file wraps some long statements by hand, and those wraps are not what the formatter picks. In the `exportTo` fixture helper, the break falls before `bool copy`, but the formatter fills the first line up to the column limit and then moves only `DatasetSplit split = DatasetSplit()` down. The `EXPECT_TRUE` over contour points, the `EXPECT_EQ` on `exported.classIds` and the `EXPECT_EQ` on the split directory name each sit on one line that is too long. The formatter breaks them after the opening parenthesis, or before the streamed `<<` message. None of this changes what the tests check.

I reformat by running the formatter over the whole dataset area rather than fixing single lines. The sibling sources show the same drift in both directions. `yoloDataYaml`, `takeFormat` and the `QFile::setPermissions` call get new breaks. In other places an earlier break is no longer needed: the `addOptions` list, the `datasetObjects` assignment and the `report.notes` line now fit, or the formatter prefers a different split. Fixing only the test file would leave the next person to run the formatter with the same noise in the source files.

The only part that needs a real look is the string literal in the COCO importer's run-length mask message. The formatter moves the `QString(` argument onto its own line and leaves `.arg(masksLeftOut)` hanging oddly. That is ugly but stable, and the concatenated text is unchanged. I accept it rather than add formatter-off markers. No new test is needed. The existing round-trip and split tests should still pass unchanged, which confirms that the edit is whitespace only. A formatter dry-run should then report no further changes.